Restoring a database backup silently throws away anything the user has typed but not yet saved on any page. Today the restore runs, and only afterwards does the main window drop those unsaved inputs without asking. That is surprising and can lose work. Before a restore replaces the records, the user should be asked once, with every input that holds unsaved typing named, whether to go on. Choosing "取消" should call the restore off, and nothing should be dropped. A restore that fails should drop nothing either. Backups should behave as they do now.

Right now RestoreDatabase hands CopyWithProgress a question, a file chooser, and a copy step. The copy step calls RestoreDatabaseFile and emits restored. MainWindow::ShowRestoredRecords then gathers every page's SwitchedTypedInputs and drops them through an unasked TypedInputMove. So the user learns nothing until the typing is already gone. I want the question asked up front. The TypedInputMove constructor that takes Replacing{"还原"} asks the question itself, names each input that holds typing, and leaves the move false if the user cancels.

The window can't see the pages, so it needs a source of inputs. I'll keep a typedInputs_ callback that the settings page passes in from MainWindow. If that callback isn't set, an empty list goes in, and the move just goes on without asking. The right moment to ask is after a file is chosen. Asking earlier would bother the user about a restore they might abandon in the file dialog. So CopyWithProgress gets one more step, goesOn, which runs right after rememberedFile_ is set and before the progress bar shows. Backup passes a step that always returns true. For restore, the step builds the move into an optional that lives in RestoreDatabase and returns the move's bool. The copy lambda captures that optional by reference. This works because CopyWithProgress runs everything before it returns. I should probably confirm it doesn't defer the copy.

Happened() has to be called only after RestoreDatabaseFile returns, and before restored is emitted. Then a page that refills right away sees the inputs already let go, and a failed restore never lets go of anything. ShowRestoredRecords stops dropping inputs itself. Tests should pin down that cancelling the question leaves the database and the typing alone, that accepting drops exactly the named inputs, and that no question appears when nothing is typed.